The headless runner builds its own platform description inline: a window opener that opens an 800 x 600 headless surface, and null start and sound steps. The desktop and browser builds each keep their own description as well. The platform description and the headless platform should each be defined once, in shared places, so the runner and the other headless tools start the game the same way and do not carry private copies.

The runner now defines HeadlessWindow, which calls vdl::OpenHeadlessGraphics(800, 600). It also defines a file-local kHeadlessPlatform with null start and installSound pointers. Every entry point uses it: RunFromTitleMenu in StartAtTitleMenu, GameMain in Run, and LoadGame in LoadGameOnce. The GamePlatform struct is moving into its own platform header, and the desktop and web files each now define ShippedPlatform. So the headless platform should be one shared definition too, reached through an accessor like the shipped one. I will include sim/headless_platform.h and call HeadlessPlatform() at the three call sites. The graphics/headless_renderer.h include goes away here, because opening the surface becomes that shared code's job.

I prefer an accessor returning a const reference over a global object. Another header's global would be initialized in an unspecified order relative to this file's, and LoadGameOnce's function-local static could read it early. A function-local static inside HeadlessPlatform() avoids that. It has to keep the same contents: no start step, no sound (null, which the struct's comment allows for a platform that never plays sound), and an opener that yields the headless surface. The shipped platforms now size their windows from kArenaWidth and kArenaHeight, so the headless one probably should as well. I still need to check that nothing else in the project references kHeadlessPlatform or HeadlessWindow.

A test should pin down that Run, LoadGameOnce and StartAtTitleMenu still open a working headless surface with the sound step skipped. It should also check that repeated calls return the same platform object.